An ini file larger than 4 MB is refused before it is read, so opening a device fails even when the file is valid and only holds a lot of comments. Large but well-formed ini files should open normally. Only files too big for this 32-bit process to hold as text should be refused.

The ini reader refuses any file larger than kIniMaxFileBytes before reading it, and treats it like a file that cannot be read. That limit is 4u << 20, chosen on the belief that no real ini file could come near it. The real constraint is memory, though. The reader holds the file's joined text, and the rewrite holds both the file and its new text, all inside a 32-bit process. So the cap should guard against running out of memory, not guess at how big an ini "should" be. I'll raise it to 256u << 20 and reword the comment to give that reason. The existing test already truncates halcyra.ini to 1536 MB and expects -12, "HlcLib was unable to locate Ini file". A file that size stays refused under the new cap.

The new test pins the other side of the limit. kOneBoard gets padded with 1023-character comment lines until it passes 8u << 20, which is above the old cap. Open must then succeed, and the handle must free with imDevFree returning 0. After that, kOneBoard is restored so the later checks see the normal file. I should probably also check whether any other code relies on the old 4 MB figure.